Showing the report in Word and printing it should fail in exactly the same way. Today each of the two actions carries its own copy of the build-then-feedback sequence and its own pair of error handlers. A change to the wording, or a new kind of error, has to be made twice and can easily drift. I want both actions to share one path for building the report and reporting its outcome, so they differ only in what happens to the finished document.

Right now TFMain::ShowWordReport and TFMain::PrintWordReport each create a TWordBasic with MakeWordBasic, call BuildReport, and then do their own step. Showing calls AppShow. Printing calls FilePrint, FileClose(2) and FileExit. Both then call ShowFeedback and catch EReportFileError, which adds e.Text() to ReportFailed, and std::exception, which shows ReportFailed alone. Everything except the middle step is duplicated word for word.

I'll move the shared part into a helper in the anonymous namespace, next to ShowFeedback. It takes the main form, the Word object, and a std::function for the step that passes the document on. That needs the <functional> include. A virtual hook or a flag would also work, but a small lambda at each call site keeps the two public methods readable and leaves the helper free of any idea of "show" versus "print". The temporary unique_ptr from MakeWordBasic lives until the end of the full expression, so the object stays alive for the whole call.

One thing to check: MakeWordBasic is now called while the arguments are evaluated, before the helper's try block starts. Before, it ran inside the try. I need to see whether it can throw. If it can, that failure would no longer end in the ReportFailed message, and the creation should move back inside the guarded region.

Tests should check the following for both actions. The feedback appears after a successful hand-on. An EReportFileError thrown from BuildReport or from the hand-on step shows ReportFailed followed by its text. Any other std::exception shows ReportFailed alone.